The stereo composite runs its two channel limiters one after the other, each sample a chain of dependent operations through its own envelope follower. The two chains never overlap, so the limiter stage costs roughly twice what it could. I want the left and right limiters run together over a block, with every output sample, gain, envelope, clip flag and tail counter exactly equal to running them separately. That includes broken input samples and blocks that carry parameter ramps. I also want a way to tell when a limiter is fully at rest, so silent blocks can be recognised as no-ops.

Today each sample goes through LimitSample. It replaces a non-finite input with 0, calls follower.Process on that one sample, and reads the envelope back with GetEnvelope(0). It then computes the knee gain: 1/e above 2 − kneeStart, the quadratic knee between kneeStart and that point, and 1 below. It stores the gain in currentGain and returns the flushed product. Every step reads and writes member state. The composite calls ProcessFlushed on one limiter and then on the other, so the CPU finishes one envelope chain before starting the second, independent one.

My plan is to pull one block's running values into a local run object. It holds the follower's channel state and settings, the knee start and the last gain. It loads from the limiter, steps per sample through the follower's static step, and stores back at the end. A static pair entry point then alternates the two runs' steps inside one loop, so their latencies overlap. This stays scalar rather than copying the SSE lane approach that the Trilune compressor pair uses. The limiter's gain law has a division and a two-sided knee, and keeping the exact same scalar code path makes bit-identity with the lone path hold by construction. I do not have to argue that each SSE operation matches the scalar one in order.

The paired loop applies only when both contexts qualify. Both need non-null inputs and outputs with at least one stream, no parameter variations, non-null sample pointers, stride 1, enough samples, equal sample counts and a count above 0. In every other case it falls back to the two ProcessFlushed calls in order, so sets, strided streams and empty blocks behave exactly as before. On the fast path both tail counters are reset to 0, which the code comment describes as what ProcessFlushed does around the block. I should double-check that nothing else in ProcessFlushed runs before or after the per-sample loop, because anything missed would break equivalence. The at-rest query is true when the envelope is exactly 0, the hold counter has reached the hold length, and the current gain is 1. In that state a silent block returns silence and changes nothing.

Edge cases to watch: NaN and Inf inputs must still be zeroed before the follower sees them in the run step. Blocks with sets have to interleave correctly with fast blocks, since state moves between the member follower and the local copy. Block lengths of 1 and 0 must work. I also need to confirm that the follower exposes GetChannelState, SetChannelState, GetSettings, a static Step, GetHoldCounter and GetHoldLength. Where they are missing, they have to be added.

The first test initialises a limiter at 1000 Hz with a decay of 0.01 s and a 3 dB knee and checks that it starts at rest. It runs a loud two-sample block and checks that the limiter is no longer at rest. Then it feeds 64-sample silent blocks until the limiter comes to rest, asserting each output is silent. At rest the gain must be exactly 1 and the envelope exactly 0, and one more silent block must leave it at rest.

The second test builds two paired and two lone limiters at 8000 Hz with different settings. It runs 40 blocks cycling through sizes 1, 64, 0, 37 and 256, with pseudo-random inputs in ±3 from a fixed LCG seed. A parameter ramp is used on blocks where the index mod 7 is 3, and NaN or Inf is injected on blocks where it is 4 mod 9. For each channel it compares outputs, gain, envelope, clip flag and tail counter between paired and lone runs, with exact equality.